The scan/update command and the command that sets category flags each carry their own copy of how a catalog writer takes turns. Each copy takes the catalog lock, saying when it waits for another program and ending on a stop signal. Each then saves while holding off signals, reports a save failure, and gives the lock back. A small failure-reporting helper is also copied in both. The copies have already drifted in their comments, and a fix to one can miss the other. Both commands should share one behaviour for taking, saving and releasing a catalog, with the same messages and exit statuses.

Today RunScan builds a TStopSignals and a TCatalogLock. It tries lock.Lock(false) and, if another program holds the lock, prints "Waiting for another program to finish with <catalog>..." and blocks in lock.Lock(true). Any exception from that is swallowed so the later catalog read can report it, and a stop signal received by then ends the program. At the end it writes the catalog under a TStopSignals::THold, passing the lock only if it is held. On failure it prints a SaveErrorText through a local Fail. It unlocks and ends by the signal only if one came, and then returns the failure status. On success it ends the progress bar, unlocks, and ends by any pending signal. SetCategory repeats the same thing nearly word for word, down to its own Fail.

I'll move the two halves into functions beside TStopSignals, since they are really about signals and the lock: TakeCatalogInTurn(lock) and SaveCatalogInTurn(catalog, path, progress, lock). The wait message needs the catalog path, so the helper reads it from lock.Path() rather than taking another argument. Fail goes into Output next to PrintMessage, because both commands and the helpers want it. It returns ExitFailed, so Output now needs Commands.h. Each call site then shrinks to one line. SetCategory can simply return the save's status.

I'm also splitting the terminal header. It mixed the progress bar with the stderr prompt class, so the progress bar keeps its own TerminalProgress header. The prompts move to a Prompts header, and the commands use TTerminalPrompts in place of TStderrPrompts. Scan, search and probably other users need their includes and type names updated. I still need to look at what the new prompt class answers, so that scan's medium detection behaves as intended.

Unifying the two commands changes their behaviour slightly, and I want that to be deliberate. The shared save unlocks whether or not the write failed, then ends by any pending signal, then returns the status. The old failure path unlocked only when a signal had arrived. That difference is harmless, because the lock would be released on exit anyway. In scan, the lock is now given back before progress.End() rather than after. That only clears the bar a moment later and should not matter. A signal that arrives during the write still waits for the hold to end, so the catalog is replaced whole or not at all.

Tests should check several things. A second writer prints the waiting message with the catalog path and then sees the first writer's save. A save into an unwritable location returns the failure status with the SaveErrorText message, and leaves the lock released. A lock that cannot be made, such as a missing folder, still yields the read error rather than a lock error. Scan and set-category should both produce the same messages.